The remote benchmark can measure a full 600-frame tour, but it has no way to isolate a fast fling. So it cannot show whether letting the view go coarser while it moves (TileViewOptions::followMotion) actually saves anything. I want the tour harness to run a fling on its own. The view should start complete at 1:1 in the picture's middle, move left far faster than tiles can arrive, and then rest. The run should report the wasted bytes and the time to completion at rest, once with followMotion on and once with it off, so the two can be compared on a real link.

Right now `tour` always drives `lookAt(i, fitted)` for `kFrames` frames. It builds its `TileView` from a default, const `TileViewOptions`. After each `view.place`, and before drawing, it records the wanted tile set. `WantedTiles::of` calls `planFrame` with only the placement, grid, frame, available budget and plan. That means the set it builds is always at the scale's level. Once the view follows motion and reads a coarser level, every tile it draws at that level would look unwanted, and waste would be overstated. So the wanted set has to be planned at whatever level the view actually used. The view reports that level only after it draws, so the record has to move: I take the timestamp before the draw, but build the set afterwards from `view.stats()`. The offset is `s.level - s.scaleLevel`. When `s.budgetLimited` is set I pass 0 instead, because then the coarser level comes from the budget rather than motion, and `planFrame` already accounts for the budget itself. The extra arguments to `planFrame` are `SIZE_MAX` and the offset. The `SIZE_MAX` is probably a default that needs a check against its signature.

I add a route to `tour`, defaulted so current callers keep the 600-frame tour. A fling starts with the placement of frame 0 and draws it every 5 ms until complete, giving up after `kRestSeconds`. Then it draws 30 frames, `i` from 1 to `kFlingFrames`, each moving 600 pixels at scale 1, paced at `kFrameSeconds` just like the tour. The final look is `lookOf(count - 1)`, which means `count` is `kFlingFrames + 1` for the fling and `kFrames` for the tour. The rest phase is unchanged.

The wait for completion fetches tiles that belong to the starting view, not the fling. Counting them would blur the comparison, and more so because both runs share them. So `account` gets a `from` time and skips requests whose `start` is earlier. For the fling, `from` is the time just before its first moving frame. For the tour it stays 0, so tour accounting is unchanged. A request that was still in flight when the fling started but began before it is dropped, which is what I want. Its frames are still recorded, which is harmless.

`followMotion` becomes a parameter that is copied into the now non-const options. It defaults to true, so the tour now follows motion. That is the view's own default, and it matches the benchmark header's "as TileViewOptions has it". The benchmark then runs the fling twice and reports the followed run's rest time as the iteration time, with the unfollowed run's numbers as counters. I need to be careful that `restSeconds` is still measured from `restStart`, after the fling.

The unit test of the million-square tour asserts no holes and a budget. Following motion would change which levels it reads, so it should pin `followMotion` to false. Its assertion that uploads exceed twice the budget also depends on how fast the machine is. Relaxing it to exceed the budget still shows that tiles were evicted.

A new unit test should pin down the behaviour this benchmark relies on. It uses a source with 50 ms reads, completes the view at 1:1, and flings it 5000 pixels a frame for 10 frames. With `followMotion` on, the view must go at least two levels coarser than the scale. With it off, it must never go coarser. On the next still frame the view must return to the scale's level and settle at level 0.